The editor command of toneplug-host can only show the plug-in's own editor. The library can also present a generic window of an instance's controls, with one row per control, but the host never asks for it, so there is no way to look at that window from the command line. I want the editor command to accept `--generic`, which shows that generic window in place of the plug-in's editor. Snapshots should work with it, and the window title should make clear which view is open. This lets the generic path be checked and pictured on its own, separately from each plug-in's custom UI.

Today RunEditorCommand parses `--type`, `--preset`, `--snapshot` and `--library`. It checks that a display is available, opens a PlugInHost, opens an instance through OpenEffectInstance, and builds an EditorWindow titled "kolGren Free (type) - toneplug-host". Whether the plug-in's own editor or the library's generic window appears is the library's decision, and it makes that decision by asking the host through the host callback. That callback already answers the run-loop request. A generic-window request now goes out with it, and the host answers from a process-wide flag that PlugInHost exposes through a static SetGenericWindowPreferred. That flag is off by default.

In this command the work is to add a `--generic` switch that takes no value, set the preference from it, and show the choice in the UI. The flag has to be set before `host.Open(library)` and before the instance is opened, because the header says to set it before the library opens its instances. The library probably asks at that point and then caches the answer. So I call the setter right before constructing PlugInHost, not after the window exists. I considered passing the preference through the window or the instance settings, but the library queries the host callback, which is a free function with no per-instance context. A process-wide flag in the host's source file, set through a static on the host, is where that callback reads from. I always call the setter with the parsed value, including false, so the state is explicit for this command.

I append " controls" to the title when the switch is given, so screenshots and window lists show which view is open. The usage text, the file's header comment and the registrar's one-line description all gain `[--generic]`. The usage text also gets a short explanation of what the generic window is. `--generic` takes no value, so it does not need the `hasValue` guard. An unknown argument still falls through to the existing error branch.

A test should run `editor --generic --snapshot out.png` under a virtual display and check that a PNG is written, and that the picture differs from the non-generic snapshot of the same type. It should also check that `--generic` works in any position among the other options. One thing still needs a look: the generic window may be drawn from inside a library modal loop. EditorWindow now serves display events from a run-loop watch, so expose handling while dragging a row should be exercised too, at least by hand.